Progress reporting is unsafe when the work runs on a worker thread. When loading a configuration or computing signatures off the main thread, the code calls the progress window and the loading window directly. Those are Qt widgets, and they must only be touched on the GUI thread. The goal is that any thread can report progress: set up a bar, step it, or open the progress window, with the windows updating correctly on the main thread. This keeps background loading from misbehaving or crashing.

Today the destination's loading step reports through two callbacks in TContexteDestinations, DebutChargement(maximum) and PasChargement(). They probably lead straight into the loading window's ProgressBar2 on whatever thread runs the load. FormProgress, with its Prepare and Avance calls, is reached the same way. If the caller is a worker thread, widgets get changed off the GUI thread. Rather than having each caller hop threads, I'll give the context a single IChargement pointer, declared in a shared header. The destination then calls chargement->DebutChargement and PasChargement. The loading window and FormProgress implement those methods by posting the widget updates to the main thread, for instance with a queued invocation on themselves, so calls made on the GUI thread still work. Wherever Chargement is wired up, the main form has to set the pointer instead of the two lambdas. The null check stays, so a context with no loading window simply reports nothing.

The test should start the program and call Prepare, Avance, DebutChargement and two PasChargement from a std::thread. After joining, it waits for the queued events and checks several things. The title label should read "Calcul des signatures" and the maximum should be 4. The value should be 1 and the window visible. ProgressBar2 should have a maximum of 10 and a value of 2. Ordering matters: the posted calls must run in the order they were made. Finally, Cache on the main thread should still hide the window right away.